The table info command shows, for each column, the library's type code, its width and offset in the record image, and the row count. It does not show the column's declared type, which is what the bridge now uses to judge and convert values. When the bridge rejects a value, an operator has nothing that tells them what type it expected for that column. The info output should include the declared type for every column. Because the command only looks at the table, it should open the database read-only.

RunSqlInfo opens the table with OpenSqlTable using the connection string and table name. It prints the table name, row count, record length and field count, then one line per field from m_FieldInfo: number, name, type code, type word, width and running offset. Offset is the running total of the widths. None of this is what the bridge now judges values by. The bridge builds its RecordMapper from ReadColumnTypes(*sql, table), a vector of ColumnType, and no longer stores the raw nType and nWidth in each link. So the info tool and the bridge disagree about what a column is, and only the bridge's view explains a rejected value.

I could decode nType further in the tool, but that would copy the bridge's judgement and could drift away from it. So I call the same ReadColumnTypes the bridge calls and print each entry through DescribeColumn in a new DECLARED column at the end of each line. Keeping the existing columns in their places means anyone reading the output still finds name, type, width and offset where they were. I read the declared types once, before the header, after the table is open. I also update the usage text so it mentions the declared type.

Edge case: I index declared[i] for each i up to m_nFieldCount. That assumes ReadColumnTypes returns one entry per field, and I need to check that it always does. RecordMapper protects itself by taking the minimum of the field count, kMaxFields and columns.size(). If the vector can come back shorter, I should clamp the loop here too rather than read past its end.

OpenSqlTable now takes a read_only flag, and the info tool passes true. It is a look-only command, so it should not open the database for writing, and the connect hint can take read-only mode into account. Tests should pin down that the header and every row end with the declared description, that existing columns keep their widths and order, and that the info command works with a read-only connection. A table whose column count differs from what ReadColumnTypes returns should not crash.